The voicing path search scores every pair of candidates for consecutive chords against the step rules, even pairs that cannot beat the best score found so far. This makes the search slow on chords with many candidates. Pairs that provably cannot win should be skipped, and the chosen path must not change.

Right now findBestVoicingPath takes each candidate e and each earlier candidate k. It fills in the subject, computes x = e.score * k.score, and when x is nonzero calls stepRules.evaluateRules, a geometric mean of the weighted rule values. There is no upper bound on what evaluateRules can return, so every pair has to be scored. If each rule's maximum value is known, the geometric mean of those maxima times the weights bounds the whole result. Then a pair whose x times that bound cannot exceed best can be dropped before any rule runs. I'll put a per-rule ceiling table beside the weights, work out the combined ceiling once in init with a 1.001 margin against float rounding, and expose it through the header along with ruleCeiling for each rule.

The sentinel case needs care. While best is below zero, every pair has to be scored. The comparison has to be strict, so a pair that could only tie is skipped, which matches the existing x > best rule. The subject also needs to be filled in only when it is actually evaluated. When count is zero, or no rule has a nonzero weight, the ceiling should fall back to 1 before the margin, so 1.001. Tests should check that no rule ever exceeds its ceiling on random subjects, and that the path found is the same with and without pruning.